Starting a test program with pipes on its standard streams is written out only inside the constructor of `StartedProgram`, together with the environment building and the exit-status decoding in `finish()`. Other test code that needs a long-running child, such as the headless session used by the audio tests, repeats the same spawn code by hand. That copy does not reset the quit signals to their defaults. I want the starting, environment and exit-status logic available on their own, so any test helper can start a piped child the same way. `StartedProgram` should behave exactly as it does now.

Right now the `StartedProgram` constructor does everything in one block. It creates three close-on-exec pipes and dup2s their child ends onto 0, 1 and 2. It sets SIGTERM, SIGINT and SIGHUP to their defaults through `POSIX_SPAWN_SETSIGDEF`. It builds the environment from `program_env(home)`, with each `extra_env` entry replacing the variable of the same name. Then it spawns, closes the child-side ends, and stores the parent ends in `in_` and `fds_`. `finish()` waits on the pid and turns the status into an exit code, or 128 plus the signal number. None of this can be reached from outside the class. So the headless session in another test file carries its own copy of the pipe and spawn code, and that copy passes a null attr, so it inherits whatever signal dispositions the test runner has.

I'll split the work into three free pieces in the same header. The first is a `program_env(home, extra_env)` overload that does the name-replacement merge. The second is `start_program(exe, args, env)`, which returns a small `PipedChild` holding the pid and the three parent-side descriptors. The third is `wait_exit_status(pid)` for the waitpid decoding. The constructor and `finish()` then become thin users of these. I keep the environment as a separate argument rather than folding home and extras into `start_program`. The headless session already takes a full environment vector in one of its constructors, so a caller that builds its own environment can still use the shared starter.

I could instead make `StartedProgram` itself reusable and have the session wrap it. But `StartedProgram` reads stdout and stderr with poll into a `ProcessResult`. The session answers requests line by line and drains stderr on a thread. Those reading models differ, and only the starting and reaping are truly common, so those are the parts I share.

The failure paths need care. When spawn fails, `start_program` closes every parent end and returns a default `PipedChild`: pid -1 and all descriptors -1. The constructor used to get the same state by closing and exchanging the fds itself. Now it just copies the -1s into `in_` and `fds_`. poll skips negative descriptors, and `close_input()` and the destructor must tolerate -1, which the old pipe2-failure path already relied on. The merge keeps its current quirk: an entry without '=' gives an empty name, and erase_if then removes the whole environment. Every caller must pass "NAME=value". `finish()` passes the pid through `std::exchange`, so a second call does not wait again. If waitpid fails, the zeroed status still reads as exit 0, as before.

Beyond this header, the headless session helper should move out of its test into its own header and use `start_program` and `wait_exit_status`. That way the audio tests, and probably others, share one session class that also gets default quit signals. The test that serves the fixed port changes separately: it relies on a ctest resource lock instead of a retry loop. That needs a matching resource label in the build's test registration, which I still have to check.

For tests, the existing `StartedProgram` suites should pass unchanged. They should cover a plain exit code, a process ended by a signal reporting 128 plus its number, an extra environment entry overriding an inherited one, and a missing executable giving an unstarted program with no hang in `finish()`. The headless session tests should still get their answers by id and finish cleanly with the shared starter.